The validation page builds its whole widget tree, meaning the caption, the findings list and its buttons, as soon as it is constructed, even if the user never opens it. It should build these only when it is first shown or first asked to check the rows. That keeps window setup cheaper. Showing the page and running a check must work exactly as before.

Right now the ValidationPage constructor builds the layout, the caption, m_list and the buttons straight away. That cost is paid for every page that is created, even one that is never opened. I'll move that body into buildContents and have a BuiltOnShow member run it once. The trigger is setVisible(true), so the work happens at the last moment before the page appears and nobody has to remember to call it. check() calls m_contents.ensure() before it touches m_list, because a check can come in while the page is still hidden, probably from the rowsDeleted path or from other windows. I'm not driving this from showEvent, since show events can arrive after a hidden page is already being used.

m_list starts as nullptr so it is never left uninitialised. The BuiltOnShow member goes last in the class so that m_data and m_questions are in place before its callback can run. Any other method that touches m_list, such as the newest-row offer, still needs a look to see whether it also needs ensure(). A test should check that the contents are built only once and that check() on a page that was never shown fills the list.